Drawing a surface is slower than it needs to be at the corners of its cells. Each corner's own pixel gets its depth-buffer entry and its colour worked out again in every cell and triangle that shares that corner. That means a ramp lookup, the darkening factor and the float conversion of its depth, each time. I want this per-corner work done once, when the corner is projected. The rendered picture, the depth buffer and the recorded point indexes must stay identical for every combination of the light and darken choices.

Right now a corner's pixel goes through the same path as any interior pixel. In the corner loop of this file and in the corner routines of the two block/triangle files, the code calls Nearer with the corner's Depth. Nearer rejects depths that are not positive, clamps to MaxStoredDepth, converts to float and runs DepthTestAndStoreValue. On a win, the pixel is coloured with SurfaceColor from the corner's Height, the triangle's Share and its Depth. So the ramp colour, the lighting and the darkening are recomputed per triangle, even though only the share actually depends on the triangle. A corner sits in several cells and triangles, so the same work repeats.

My plan is to give the corner two precomputed fields filled at projection: Stored, the float entry SurfaceStored gives, and Colour, a field built by CornerField. Without light, Colour is the final ramp colour, already darkened if asked. With light, the share still has to be applied per triangle. So Colour holds the undarkened ramp colour, with the depth factor in the top byte when darkening is on. CornerColour then masks off the top byte, lights the low 24 bits with the share and shades with the stored factor. This relies on the ramp colours leaving the top byte free, which I still need to confirm against SurfaceRampColor. Splitting Nearer into NearerStored plus a thin Nearer keeps the interior pixels on exactly the same conversion. Splitting Colour into Paint keeps the pixel and index writes in one place. That way the corner path writes a ready colour and can't drift from SurfaceColor.

The corner no longer carries Height, so UnusedCorner gains the new field and its Stored becomes 0. The interpolating code in FillSegment and FillTriangle, and in BlockSegment and its triangle counterpart, has to read heights through CornerHeight instead of P->Height. In the triangle I take HeightA once and form HeightB and HeightC as differences, as before, so the arithmetic order is unchanged. How CornerHeight recovers the value is something I still need to check against its definition. It must yield the same double the old field held, or interior pixels shift.

Edge cases come next. Stored equals 0 covers depths at or behind the camera and depths too small to survive the float conversion. NearerStored rejects it outright, as the old Nearer did, and unused corners fall into that case automatically. Depths beyond MaxStoredDepth clamp exactly as before. The darkening factor has to come from SurfaceDepthFactor on the same double depth, so the screen factor and the range-based fallback both match.

A test should render surfaces under all four combinations of Light and Darken and compare pixels, depth buffer and index arrays bit for bit with the previous output. The scenes should include corners exactly on pixels, corners behind the camera and very distant corners, plus cells touching the unused corner.